Two things go wrong when a folder is scanned for writing. First, disc names match without regard to letter case, so two source files whose disc paths differ only in case, such as "Readme.TXT" and "readme.txt", collide: one is dropped from the disc and nobody is told. The operator should see the second file listed as an error, with its own message, before the write starts. Second, names are always checked against the CD file system setting, even when the blank is a DVD or DDCD. Names should be checked against the file system of the medium actually being written.

Right now `visit` checks each file for bad characters, for the 4GB size limit and, when the settings ask, for readability. Nothing compares one file's disc path with the paths already accepted. Both ISO 9660 and Joliet match names without regard to case, so two different files whose disc paths differ only in case end up in the same slot and one is quietly lost. `nameCode` also passes `job_.fileSystemCD` to `checkDiscName` every time, so a DVD job set to UDF is still checked against the CD's ISO rules. That lists names that would fit and can pass names that would not.

For the collision, I keep a map in `Scan` from an upper-cased disc path to the disc path as first added. The check for a new file inserts its key. It reports a twin only if the key is already there and the stored path differs. An entry that yields exactly the same disc path again is therefore not treated as a twin, which matters because the job can name one place more than once. I fold only ASCII letters and leave the rest of the string alone, so `std::toupper` and its locale are not needed. I run the check right after the size check and with the same pattern: record the code against the second file's disc path, and return 1 when `skipsFailures()` holds. The first file still reaches the tree and the second is left out, so the operator sees exactly which one is missing. The new code is `kScanCaseTwin`, -14, in the error enum, and `scanErrorText` gets a Japanese message in the same style as the others. I considered renaming or mangling the second file instead, but that would write something the operator did not ask for.

For the file system choice, I add a free function `nameCheckFileSystem(job, mediumKind)`. Medium kinds 8 and 9 take `fileSystemDVD`, with a cast because that field is probably signed. Kinds 88 and 89 take `fileSystemDDCD`, and anything else falls back to `fileSystemCD`. `ScanSettings` gets `mediumKind`, defaulting to 0, which means the CD rules, so callers that don't set it behave as before. The callers that build `ScanSettings` still need a look so they pass the blank's medium kind. Otherwise DVD and DDCD jobs keep the old CD checks.

Edge cases: the map lives for one scan, so twins across separate scans are not compared. A file refused earlier for size never reaches the map when `skipsFailures()` holds. The twin check comes before the readability check, so an unreadable file can still claim the key first.

Tests should cover several cases. One is a pair differing only in case, where the second is reported with -14, the list reaches `confirmErrors` before the write, and only one of the two reaches the tree. Another is the same file entered twice at the same disc path, which should not be flagged. A third is a different file placed at a case-variant path by a separate entry. For the medium, a loop over kinds and name lengths should show the CD, DVD and DDCD limits each being applied, including an unknown kind that falls back to CD.